In a destructive confirmation dialog (deleting, voiding), pressing Enter right away carries out the action, because the red confirm button is the default and has the focus. A reflex Enter should never delete. Enter should cancel until the person deliberately moves to the confirm button.

Today ConfirmDialog makes the confirm button the default and gives it the focus whatever the kind. So for a destructive question a single Enter accepts. The header comment promises exactly that: Enter confirms unless focus is moved to cancel. I want the safe answer to be the default and the focused button when the question is destructive, and the confirm button to stay the default otherwise. So I pick one button, cancel when destructive and confirm when not, and use it both for setDefault and for the final setFocus. If those two disagreed, Enter and Space would act differently. Ordinary questions keep their behaviour. The header comment needs rewording to match.

The keyboard test should take destructive as a column. Enter and keypad Enter should cancel, and Esc should cancel too. Tab to Delete followed by Enter or Space should confirm. The existing rows run as a Normal question with its own confirm text.